Looking for moved course files across a large folder tree is slow and uses a lot of memory. Every file the walk meets is turned into a full path string and filed under a case-folded key, even though almost none of them will ever match a missing file. The search should cost far less per file while finding exactly the same things. Names must still match regardless of case, using proper case folding and not just lowering, so Greek final sigma works. Candidates must stay in path order. Files or folders whose names are not UTF-8 must still be skipped and counted.

Today the `Indexer` does two things for every file the walk reports. In `wants` it folds the name into `m_key`: an in-place ASCII lowering when the name is all ASCII, and otherwise `keyOf`, which case-folds through a `QString`. In `take` it decodes the folder once per folder, adds the decoded name to build a complete `QString` path, and appends that path to `index.byName[m_key]`. Any path containing the replacement character is skipped and counted in `oddNames`. After the walk, every list with more than one entry is sorted. So each file on disk costs a heap-allocated UTF-16 path plus a place in a `QHash<QByteArray, QStringList>`, and on a big disk that dominates. The `wants` hook always returns true, so it filters nothing.

I want the files to live in a single compact table built from the bytes the file system gives. The walk already knows the folder before it lists the folder's entries. So the visitor contract becomes "enter a folder, then take its files". `walk` calls `enter(folder)` once per listing, and `take` no longer carries the folder. The indexer forwards these calls to a shared name index through `enterFolder` and `add`, and `indexFolders` calls `finish` after the walk. When `add` returns false, it counts an odd name. The index is held in a `shared_ptr` inside `FileIndex`, so the candidates can be ids into it and are only turned into paths when something asks. That is why `MovedFile::candidates` becomes a small type that holds either an explicit list or a reference into the index. Its `size()` and `isEmpty()` keep the model's pick logic working, and `toList()` serves the tests. The relocated-disc clip path is not a lookup, so it goes in as an explicit one-item list.

I could have kept the hash and just stored shorter strings. That keeps a per-file allocation and gains little. A table that answers a batch of names also lets `match` gather every name it needs first and ask once through `filesNamed`. The volume-absent pass then runs as a separate loop afterwards, not inside the lookup loop as it does now.

Some smaller costs are worth removing while I'm here. `readCourses` asks SQLite for UTF-16 text. SQLite stores these values as UTF-8, so I'll read them as UTF-8 and let `QString::fromUtf8` do the conversion. The presence check builds a folder `QString` and hashes it for every stored path. Paths arrive folder by folder, so comparing a view against the last folder asked skips both the string and the lookup in the usual case. `fileNameIn` only needs to scan backwards to the last separator. It must still treat "D:course.jpg" as the name after the colon, return an empty name for a trailing separator, and trim the result. The empty-path test can trim a view rather than make a copy.

There are edge cases to watch. Folding has to stay true Unicode case folding for non-ASCII names, not a lowering, or capital and final sigma will disagree. A name that is not UTF-8, in either the file or its folder, has to be rejected by the index and counted, because the library cannot store it. A file with the same name in a good folder must still be found. `filesSeen` still counts every regular file and link, and that never depended on any filtering. Sort order has to come out of `finish`.

For tests, I'll add a Greek-capitals row to the name-matching data, matching "ΔΡΌΜΟΣ 2.JPG" in a folder "Αγώνες" against lower-case files. I'll also add a tree containing a folder with a `\xff` byte and a file with `\xfe` next to a good file. The test expects `oddNames` of 2, `filesSeen` of 3 and the good path as the only candidate, with cleanup done by raw bytes. Existing comparisons move to `candidates.toList()`.